The test suite is carrying cases we no longer want to keep, and trimming it is the goal. One of them is the standalone timer-thread test, which runs the driver on the real clock, waits on live timer fires and loops hundreds of times under the engine lock. This file's remaining thread coverage should live in the real-clock fixture tests. The suite should still build and pass after the cut, and this file should keep its shared helpers.

The standalone test turns the manual clock off, brings up a driver over a RecordingEngine and casts its timer service to TimerServiceImpl. It arms timer 1 with a period of 1 and blocks in Fires::WaitFor until three fires arrive. Then, 200 times over, it arms one of timers 100 to 104, takes the engine lock, flags uiWorking around a Tick, unlocks and kills the timer. It expects insideUiWork to stay zero, waits for two more fires, checks GetWorkerPasses is above zero, and kills timer 1 before Release. Its comment speaks of tearing down while the engine lock is held inside the library, but the body releases the lock before Release, so that claim was never really checked here. Everything hinges on real scheduling, which makes it slow and timing-bound. The ThreadRule fixture already builds a real-clock driver and tears it down, so I take it as the place thread behaviour is covered. Tests in other files are being cut at the same time.

I'm deleting only the test and leaving the Fires struct and the fixture alone. Next I need to check whether uiWorking, insideUiWork and WaitFor are still used by the fixture tests, or whether they become dead. The same goes for GetWorkerPasses and any include used only by this test. No new test is needed. What matters is that the remaining suite still compiles and passes.